When a refresh brings many alerts, the info log gets one line per alert, even for the hundreds that end up summed into one notification and for updates that are not told at all. That drowns out what the user actually saw. The info log should name only the alerts told one by one and give plain counts for the rest, with the counts at the end of each message. Separately, the summary body sometimes puts "and" in the wrong place: when the last event name itself contains ", ", the "and" lands inside that name.

In `AlertWatch::take`, each alert that passes the expiry, update and `allowed` checks is logged at info level as "new:" or "update, more severe:" and then appended to `tell`. This happens before anything decides how it will be told. Only the first `toldOneByOne` entries become their own notifications. The rest are folded into one notification built by `moreAlerts(more)`, and for those a single "%lld more alerts told together" line follows. A flood of new ids therefore writes one info line per alert for alerts the user never sees by name. Updates that are no more severe than the alert they update are also logged one by one at info, although nothing is told for them.

I want the info log to line up with the notifications. I'll keep `tell` as it is built and postpone the per-alert log line to the loop that makes the one-by-one notifications. That loop needs to know whether an entry was an update, so `tell` will hold pairs of the alert pointer and whether `updated` had a value. The alternative is to recompute that later from `m_seen`, but by then the entry has already been overwritten with the new severity. Carrying the flag along is simpler and correct. The summary loop then reads the pointer from `.first` before dereferencing it.

For updates that are not more severe, I'll count them in `notWorse` and keep the per-alert line at debug level, so the detail is still there when needed. After the loop, one info line reports the count, and only when it is above zero, the same way the held-back count is reported. I'll reword the held-back and summed messages so each ends with its count after a colon, matching the new not-told line. This makes the three count lines read the same way. `toldPerHour` moves ahead of `heldBack` in the arguments to follow the new format.

The body bug comes from how it is built now. The events are joined with ", " and then the last ", " in the whole string is swapped for " and ". `oneLine(…, 100)` only shortens and flattens an event name; it does not remove commas. So an event name containing ", " pulls "and" into that name instead of placing it before the last item. I'll build the body from the list instead: join all but the last with ", ", add " and " only when there are at least two, then add the last one. That covers the edge cases. With one event the body is just that name. With none, which can happen when nothing was named, the body is empty, as before. When `unnamed` adds "others", it becomes the last item, so "and others" still comes out.

None of this changes which alerts are told or how the titles and the critical flag are worked out. The number of notifications stays the same. Only the log levels, the message wording and the placement of "and" change.

Tests should check the body when an event name contains ", ". "and" must come just before the final event or before "others", never inside a name. With exactly one named event the body must have no "and" at all. If the tests can capture the logging category, they should also check that summed alerts get no per-alert info lines. The existing rows that check told lists across refreshes, such as the endless warning and the same three alerts under new ids, should keep passing. They probably need a look only where they were reshaped alongside this.